When a scan ends because the plug-in was killed by a signal, the result only carries a sentence for people, such as "ended by signal 11 (...)". Programs reading scan results need the signal as a stable name they can match on, like "SIGSEGV". They should get it without having to parse human text.

Today `classify` handles `seen.signal` by setting the outcome to crashed. The only description it produces is a detail line built from the number and `strsignal`. That wording can vary with the C library and locale, so it is not a good key for tools. The header now has a `FailureFacts` member on `ScanResult` with a `fault` field meant to hold the signal by name. It also declares `signalName`, which the diagnosis code wants for its own "SIGSEGV (Segmentation fault)" text, so the function has to live here with external linkage, outside the anonymous namespace.

I'll build the name from `sigabbrev_np`, prefixing "SIG". That function returns null for numbers it doesn't know, such as real-time signals, so in that case I fall back to "signal N" rather than an empty or invalid string. The crashed branch fills `result.facts.fault` before returning and leaves the detail line unchanged. A test should check that signal 11 gives "SIGSEGV" in `facts.fault`, that an unknown number gives "signal N", and that a normal exit leaves `fault` empty.